Opening a weapon in the editor and saving it without touching anything should give back the same record, but it doesn't. Some ranges are shown in kilometres, and they come back as slightly different metre values. A record with no release animation gets its animation ID rewritten to -1. Missile capability bits that the dialog doesn't show are cleared. Untouched values should survive a save byte for byte.

Right now every store converts each range back with KilometresToMetres. Metres stored as a float, divided into kilometres and multiplied by 1000 again, don't always land on the same float. So a seeker range or launch range nobody edited drifts. StoreReleaseAnimation writes -1, time 0 and delay 0 whenever the ID is 0 or less. A record whose ID is some other negative value therefore changes. StoreMissileValues also builds CapabilityFlags up from 0, which drops any bit the dialog has no box or list item for. The header only declares the range half, so I'll add StoreKilometres(kilometres, metres). It leaves metres alone when the kilometres equal MetresToKilometres(metres), and converts otherwise. Comparing against what the box would have shown catches exactly the untouched case. Rounding the conversion differently would still alter some values. The seeker and missile stores then call it.

For the animation, a store with ID 0 or less returns early if the record's ID is already negative, and I document that in the header. For capabilities, I keep the record's bits outside a mask of everything shown. I'll also reword the combo comment: a record value that is -1 or beyond the list selects nothing and is kept. A test should take a few awkward metre values and check that a round-trip through StoreKilometres is bit-identical. It should also check that a real edit like 2.5 km stores 2500.